If the admin key list cannot be read from the database, every key is refused, and it stays that way until the object is loaded again. A short outage at startup leaves the station with no working admin key even after the database is back. The "could not be read" warning also repeats on every failed load. Separately, the key programming page judges a store by the station's key list. That list can show the station's own rows for a slot in place of the rows just written, so a good store can be reported as failed. Keys should work again once the database answers, and a store should be judged by the rows it actually wrote.

Today `LoadKeys` clears `Keys` and reads the rows, setting `KeysReadOK` from the outcome. On failure it empties the list, stores `ReadFailure()` in `keysNotReadWhy_` and logs a warning. At the end it always calls `KeyIn` again for `pCurrentKey`. `KeyIn` returns -1 at once when `KeysReadOK` is false. Nothing else re-reads the list on its own, so a failed read at `Load` keeps the station refusing keys until `LoadKeys` runs again.

I'll move the reading part into a private `ReadKeyList` that returns whether the whole list was read. `LoadKeys` becomes a wrapper that calls `KeyIn` for the current key only when the read succeeded. After a failed read there is nothing to log in against, and a refusal from `KeyIn` would only add noise.

I want two paths back to a working list:
- **On key insert.** In `KeyIn`, after the basic checks, I re-read the list only when `KeysReadOK` is false. That way the first key presented after an outage logs in as soon as the database answers. If the re-read fails, I log a refusal that gives the masked code and `keysNotReadWhy_`. Computing the masked code before this branch lets the message use it. I don't re-read on every insert, because that would put a database round trip on each key even when the list is fine.
- **On a timer.** A timed task, `RereadKeys`, runs every `KeysRereadMs` (10000 by default) as an endless task. It calls `ReadKeyList` only while the list is unread and a database is set, so the list is usually ready before anyone presents a key. `Load` adds the task only if `pRereadTask_` is null, so repeated loads don't stack tasks. `Unload` removes the task when it is still valid and nulls the pointer, the same way it handles `pLockTask_`.

With a timer retrying, the warning would repeat every ten seconds. A `keysNotReadLogged_` flag limits it to once per outage. When a read succeeds after a failure, I log one "read again" line and reset the flag. The "no keys programmed" warning now appears only after a successful read, which matches its meaning.

For the programming page, the problem is where the rows live. A store writes under the table's address, but the station's list reads the station's own rows for a key in their place. Comparing against `GetCodeByKeyNumber` can therefore show the station's code rather than the one just stored.

I'll add `ReadStoredKey` to the interface and the object. It reads `KEY_n_CODE`, `_RIGHTS`, `_DESC` and `_COUNTER_ID` through `_GetParamForIP` under `tableIP_`. A return of -1 means the row is missing: it counts as read, with an empty value or a counter of 0. Anything below -1 counts as a failure: the function returns a negative value and fills `why` from `ReadFailure()`.

`TKeyProgramm::Program` then uses the written code when `r == 0`, and shows "PROGRAMMED, NOT READ BACK" if that read fails. `FollowUnknownStore` compares code, rights and description from the stored rows. If they cannot be read, it keeps the store unknown so it is checked again.

For tests, the key page case needs the station's own rows for slot 3 present. A store that reached the database should show PROGRAMMED, and one that did not should show NOT PROGRAMMED, whether or not the commit got an answer. I'd also like tests for recovery:
- the list fails at `Load`, the database returns, and the next key inserted logs in;
- `RereadKeys` restores `KeysReadOK` without any key being inserted;
- the warning appears once per outage;
- `Unload` leaves no timed task behind.